Text such as "1e5", "2.5E-3" or "7d2" is currently recognised as a number written with an exponent. That is not wanted: only plain decimal notation should count as numeric. Text carrying an exponent part should be rejected as non-numeric rather than scaled.

Right now, once `NumericText::parse` has read the mantissa and confirmed there is at least one digit, it accepts an `e`, `E`, `d` or `D`. After that comes an optional sign and at least one digit. The exponent is accumulated and capped at 100000, then added to or subtracted from `point`, which shifts the decimal position. This is why strings that only look like numbers with an exponent get turned into scaled values. I could narrow the check, for example by dropping the `d`/`D` forms or putting exponents behind an option. But the requirement is plain decimals only, so the simplest correct fix is to take the whole exponent branch out. Any trailing letter then falls through to the existing `i != n` check and produces `std::nullopt`.

Inputs like "1e", which already failed, still fail. Plain forms such as "12" or "1.5" should parse exactly as before. Callers or documentation that expect scientific notation still need a look. The `std::min` use goes away, so an `<algorithm>` include may no longer be needed. Tests should check that "1e5", "2.5E-3" and "7d2" return nullopt, and that ordinary decimals are unaffected.